The session worker still reaches straight into the FTP engine for its work. Before nearly every step it sets the engine's folder and file name fields, then calls engine steps by name. It checks the engine's control socket to decide whether to reconnect, and it sends the REST probe and SITE CHMOD by hand. This ties every operation to FTP and makes a second protocol impossible to add. The worker should say what it wants (change folder, rename, list, transfer, probe resume) through a protocol-neutral interface. What users see must not change: the commands sent, the order of steps and the result codes.

Right now TFTPClientThread treats the engine's fields as a scratch pad. OpChangeFolder, EnterHostDir and OpRemove write Engine().HostDirName and then call m_driver->Step(&TCustomFtpCliEx::Cwd). Rename, the case changes, MakeFolder and delete write HostFileName, and the renames LocalFileName too, before calling RenamePair, Mkd or Dele. Listing reads HostDirName back out of the engine. Download and upload leave the names in the engine for the driver to pick up. OpConnect runs the restart probe inline: SetType(true), then "REST 1" and "REST 0", and ResumeSupported is the first one's success ANDed with the second's. ReconnectIfClosed and OpQuit look at ControlSocket().State() themselves. Each of these is FTP knowledge sitting in a worker that ought to be protocol-agnostic.

TEngineDriver now implements the protocol seam, so I can move the worker onto it. Every operation passes its names as arguments: ChangeFolder(folder), Rename(from, to, false), MakeFolder(name), RemoveFile(name), ChangeMode(mode, name), CurrentFolder(out) and ListFolder(folder, target, purpose). Connected() replaces the socket check and Quit() replaces the raw step. ProbeResume() and ResumeSupported() replace the hand-written REST sequence. The probe's abort return value stays 2, and OpConnect still returns early on an abort with ResumeSupported left false. File transfers go through the shared DownloadFile and UploadFile helpers, which take the driver and explicit paths, so the carrier can use the same code. I don't want to keep Step and Quote calls in the worker and only hide the fields behind a wrapper, because the worker would still speak FTP. The raw steps stay on TEngineDriver for whatever is truly FTP-only.

The worker still needs the current pair of names between the Op entry points and DownloadOneFile/UploadOneFile. ChooseTransferType also reads the local extension. So I keep them in two members, m_remoteFile and m_localFile. Transfers sets them for each entry before calling UploadFolder, DownloadFolder or the single-file path. I still need to check CheckTarget and the folder recursion helpers, because any of them that read or wrote the engine's name fields have to switch to these members. Otherwise a folder walk probably leaves stale names behind.

Building the login plan is duplicated in three places: Login, ReconnectIfClosed and the carrier. They differ only in whether the user is asked for missing credentials. The initial login asks. The reconnect and the carrier do not, but all three keep the certificate question. A shared PlanLogin(attempts, ask) helper captures that. Each caller then adds its own delay, ReportAttempts, BusyRetrySeconds or YieldWhenBusy. The carrier's certificate callback moves into the helper with the rest of the plan, so the carrier only keeps its busy-yield handler. That handler now runs through OnUiThread against m_carrier.

There are edge cases to keep intact. In OpRemove, once a failed entry may have left the session in another folder, the next entry must first get back to client.HostDirName and stop the loop if it cannot. Folding that into one condition keeps the same logic. OpChangePerms must still stop at the first failure and delete only the names that succeeded. OpGetListItems with no target still lists into a discarded container. Rename's third argument is false everywhere here. It is probably an option the carrier or another caller uses, and I should confirm what it means before relying on it.

Tests should pin down the command sequences on a scripted server. The resume probe should send binary TYPE, REST 1, REST 0. An abort anywhere in it should leave resume unsupported. A CWD should precede operations that use EnterHostDir. SITE CHMOD should keep the same text, and case renames should keep the same pair. Credentials should be asked for at first login but not on reconnect, and the certificate question should come up on both. After a failed delete, the next entry should return to the host folder first.